The demo site answers over loopback with no delay, so a benchmark against it only measures local throughput. That hides what connection reuse and request pipelining buy on a real network. The site's command-line program should be able to simulate a network round trip: a fixed delay, given in milliseconds, for each new connection and for each request. Comparisons against wget should then reflect realistic conditions.

Today the demo site program parses --host, --port, --seed, --profile and --list, then builds a demosite::DemoServer from the settings and starts it. Nothing slows an answer except the faults the site model itself plans. The crawl benchmark wants a second row in which each new connection costs one round trip and each request costs another. For that, the server needs a latency setting and the program needs a way to pass it in. The server side gets a setLatencyMs call that must come before start(). The delay is applied in two places. One is a task queue that pauses before serving a new connection. The other is a pre-routing handler that pauses before each request. In the program I only parse a --latency-ms value and hand it over.

I parse the value with the existing parseNumber helper, bounded to 0 through 60000, the same way --seed and --port are handled. A value out of range or not a number then falls through to usage instead of being silently clamped. It defaults to 0, which keeps today's behaviour. I call server.setLatencyMs right after constructing the server and before start(). The usage text also has to explain that D applies once per new connection and once per request. A test should open one kept-alive connection and check two things: the first exchange takes at least twice the latency, and a second exchange on the same connection takes at least the latency.